The shared test helpers go by names that are too generic. The scratch-directory helper is called TempDir, and the helper that stamps a modification time is called SetFileTime. SetFileTime is also the name of a Windows API function, and TempDir is common enough to collide with other code or read ambiguously. The helpers should get distinct, descriptive names, and every test suite that uses them should switch over. The tests must behave exactly as before. This keeps the test code unambiguous and keeps it building wherever platform headers are pulled in.

In this file a single `using test::TempDir;` brings the scratch-directory helper in, and each test that needs it makes a `TempDir dir;` per case. The title, sample and plain-text parameterised tests use it, and so do the ReadPageInfo tests for a missing page, for file names after the last slash, and for a directory being refused. The tests use the object in only two ways: `dir / "name"` to build a path, and `dir.Path()` to get the folder itself. None of that has to change; only the type name does. I'm choosing ScratchFolder because it says what the object is for and is unlikely to clash with anything else. Beside it, SetFileTime becomes SetLocalMtime. That name says it sets a modification time given in local date and time fields. It also no longer shadows, or gets shadowed by, the Windows function of the same name. That is probably the more pressing of the two clashes.

I'm doing a plain rename instead of an alias such as `using TempDir = ScratchFolder`. An alias would leave the ambiguous spelling alive, and the next test would pick it up again. The same goes for wrapping the old names in a deeper namespace: call sites would still read as TempDir. So the helper's declaration in the shared test utilities has to change along with every user. That includes this file, the page-reader tests and the run and fragment tests, which use both helpers, including the `pages_` member of the RunTest fixture. I still need to search the project for any other suite that names either helper, because a missed `using` declaration fails the build.

No behaviour changes, so there is no new test to write. The check is that the whole suite builds and the existing expectations pass untouched. That covers the EInOutError throws for the missing page and the directory, the name after the last slash for "a:b.htm" and "a\\b.htm", and the date-ordered catalogue output that depends on the times SetLocalMtime stamps.